Today the file dialog with Japanese columns still cuts text off. The type column is sized for a hard-coded label that may not match the label actually shown for an Excel workbook. Even when every column is wide enough, the dialog's own width can hide the right-hand columns behind a scroll bar. The places list on the left also truncates Japanese folder names. I want every column header and value, above all the type of a project workbook, fully readable when the dialog opens, within what the screen allows. The places names should show whole too.

ShowJapaneseColumns currently finds the tree view in the QFileDialog and widens the Size, Type and Modified sections. Each one gets the width of the wider of its header title and a sample string, plus padding. The padding is header margin twice, plus the sort mark size, plus 16. The type sample is the literal "Excel 2007 スプレッドシート". That is a guess at what the system reports. The real text comes from the MIME description for the xlsx type, so the guess can be shorter than what the user sees. I'll take the sample from QMimeDatabase's comment for application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. The column is then sized for exactly the string a project workbook shows, whatever the platform's translation is. While here, I'll hold the style in a local instead of calling view->style() twice.

Wide sections alone don't help if the viewport is narrower than their sum. The user still has to scroll horizontally to see Modified. The fix belongs on the dialog, not the columns: grow the dialog to the right by the missing amount. This can't run inside the function itself, because the dialog hasn't been laid out or shown yet, so viewport width and screen geometry mean nothing. A zero-delay QTimer::singleShot with the dialog as context waits until it is on screen. It also gets dropped if the dialog dies first.

Inside the callback I add up the visible section sizes, skipping hidden sections, and subtract the viewport width. If nothing is missing I return early. Otherwise the target width is clamped so the frame's right edge stays within the screen's available geometry. That means subtracting the frame's extra width from what remains to the right of the frame's left edge. I only resize if the result is actually larger, so a dialog already near the screen edge never shrinks. dialog.screen() can be null, in which case I skip the clamp.

The same callback fixes the places sidebar. I look up the QListView named "sidebar" and the QSplitter named "splitter"; those object names probably come from Qt's non-native dialog, so both lookups are null-checked. I also require exactly two panes. The wanted width is sizeHintForColumn(0) plus twice the frame width plus 8. If the first pane is narrower, I move that much from the second pane, never below zero, so the overall dialog width doesn't change from this step. I do the splitter first so the column measurement afterwards sees the final viewport width.

The existing dialog test already checks that each section is wider than its header title. It should also check that each section is wider than the row's value in the view's font for columns 1 to 3, so a truncated type or date fails the test. Checking the dialog's growth is harder to make deterministic across screens, so the value widths are the main assertion.